The two CPU-time helpers used to measure where a contender's CPU goes, one for the process and one for the calling thread, are copies of each other that differ only in the clock they read. Fold the duplication so the timing code stays easy to maintain and extend.

Right now processCpuSeconds and threadCpuSeconds each build a zeroed timespec, call clock_gettime with their own clock id (CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID) and turn seconds plus nanoseconds into a double. Apart from the clock id the bodies are the same, so any fix to the conversion would have to be made twice. I plan to move that body into one helper that takes a clockid_t, and to keep both existing names as one-line wrappers around it. That way callers, including the per-thread accounting code further down, keep working unchanged, and a later caller can pass another clock such as a per-thread clock id if it needs one.

Behaviour should stay identical. The return value of clock_gettime is ignored before and after, so the zero-initialised timespec still yields 0.0 if the call fails. A quick test can check that both wrappers return non-decreasing values across a busy loop and that thread time is not greater than process time.